The helper that reopens a shared dataset once the current action commits sits in the cash book module, although nothing in it concerns the cash book. Any other code that posts rows and wants open windows to show them has to depend on cash book code to get it. It should be available as a general dataset operation, working exactly as it does now.

`RefreshSharedAfterCommit` keeps a static set of pending keys, each pairing the connection's address with the upper-cased dataset name, so an action that posts many rows reopens each dataset only once. `afterRollback` drops the key. `afterCommit` drops it too, then looks up `DMconexao::instance()`. It does nothing unless that module uses the same connection and has the dataset. It also skips a dataset that is inactive or in Insert state. Otherwise it posts, and refreshes only if `changeCount()` is zero, swallowing `DbError`. None of this depends on cash book logic. Its only real dependency is `DMconexao`, which is why the cash book file includes it and QPair/QSet at all. I move the body unchanged, with its header comment, into the dataset operations unit next to `RefreshAllDatasets`. The cash book file then includes datasetops.h in place of dmconexao.h, probably because `PostToCashBook` still calls the helper.

I could leave it where it is and have other modules include cashbook.h, but that ties unrelated code to the cash book. The static set must still exist in exactly one place. The move keeps a single definition, so the once-per-action behaviour holds. Any caller that found the declaration through cashbook.h now needs datasetops.h, and that still needs a look. Tests should pin down three things: repeated posts in one action refresh once, a rollback clears the pending key, and a dataset with unapplied changes is left alone.